Re-running a conversion over a large folder of photos makes every output again, even when nothing has changed. Users want a way to convert only the photos whose output is missing or was made from a different source or with different settings, and to see how many were skipped. For that, each output has to record what it was made from. That record must follow the settings table exactly, so a setting added later that can change an output is counted without anyone having to remember to list it elsewhere.

The settings table already describes every setting by key, kind, range and edit field. The tests in this file already check that new fields hold each number at its default. What is missing is a way to say whether a row can change what an output looks like. The update mode needs that to decide whether an existing output is still good. Row flags such as always_saved and shown_again mark other things, so I give each row a flag that says it leaves outputs alone. Rows without it can change an output by default, and the record is every row without that flag. That way a new row is counted automatically. The other choice, keeping a hand-written list of the keys the record uses, would drift as the table grows. The new SkipUpToDate switch, Jobs, SampleJPEG, and the four path and folder rows with an edit field all carry the flag. For the logo, its pixels go into the record instead of its path.

The test should pin this down row by row. For each row without an edit field, it changes the value from defaults and checks that the record changes exactly when the flag is absent. A text row gets an extra character. A number row jumps to the other end of its range, and a row already at its maximum drops to its minimum. Rows with an edit field must carry the flag. The record's keys must come out in table order and match the unflagged rows. The test also names the keys the window's controls depend on, so nobody flags one of them by mistake.

Elsewhere, the fake run host builds its record through the same function. The CLI tests cover --update and the skipped count.